Every entry and exit trace in the add-in builds its message eagerly: each call to the log's In, Out, CallSub or Err first joins the module prefix and the routine name into a new wide string, even when no log file is being written. Routines such as menu and toolbar setup pay for this every time they run, and each module repeats the same joining boilerplate. The trace calls should pass their parts straight to the log, so that nothing is built when logging is off, while the text written to the log file stays exactly as it is today.

Today each routine in this module, for example InitResourcesForMenuToolbar, UnInitResourcesForMenuToolbar, CbarAddMenu and CbarAddToolBar, gets TheLog() and calls log.In and log.Out with std::wstring(kModule) + L"RoutineName". The temporary string is built at the call site, before the log object can decide whether it is writing at all. So the allocation and copy happen on every call whether or not a log file is active. The same pattern appears in the connection module, in the proxy class with its kProc prefix, and in the registration module, which even has its own small Name helper for the joining.

The fix I want is to let the logger take the pieces separately, kModule and the routine name, and join them only when it actually writes. The call sites then pass two arguments instead of one pre-built string. I prefer this over wrapping every call in a check on whether the log file is on. That guard would clutter dozens of one-line traces. Keeping a per-module helper like Name would also not help, because it still builds the string eagerly. For a rare, costly error path such as RecalculateWorkbook's catch block, an explicit check on log.bLogFile() is still worth it, since FailureText(e) itself costs something. Everywhere else the multi-part call is enough.

This file only needs its call sites switched: In and Out in the four routines, with the same literal names. The log class, probably CVixOfficeLog, has to accept several parts for In, Out, CallSub and Err. It should join them with nothing inserted between them, because kModule presumably already carries its own separator and the old code joined it directly to the name. The other modules change alongside: the connection code, the proxy's kProc traces, and the registration code, where the Name helper can go. Calls with mixed part types, such as a literal plus a BoolText result or a ternary choosing a literal, need to keep working. I also still need to check for any remaining call site that passes one pre-joined string, so that the single-argument form keeps behaving the same.

A test should pin down that the text written for an entry or exit line is byte-for-byte what the old joined string produced, for both two- and three-part calls. It should also confirm that nothing is formatted or written when logging is off.